Enlarging YUY2 frames, for example 1280x720 to 1920x1080 or 640x360 to 960x540, is slower than it needs to be. Each target row going down is filtered on its own, even when two neighbouring rows are blends of the same two source rows with mirrored weights. Across, the exact 3/2 enlargement goes through the general table-driven filter even though its weights are fixed. I want both cases faster on SSE2 while the output stays byte-for-byte identical to the plain kernels and to the filter tables. The fast paths also must not write past the end of a row.

Right now the vertical pass calls `filter_vertical` once per target row. The SSE2 `FilterHorizontal` transposes the eight-row strip and then runs `FilterLuma`/`FilterChroma`, which read start and weight tables for every target column. In a two-tap enlargement, consecutive target rows often share the same start row, with weights (256 - w, w) and (w, 256 - w). Because 256a + w(b - a) splits cleanly, both rows come from one product w(b - a). The nearer row adds ((t + 128) >> 8) and the other adds ((128 - t) >> 8). With w below 128 and |b - a| at most 255, t + 128 stays under 32767, so 16-bit `mullo` and an arithmetic shift give exactly the rounded results. I'll add a `filter_vertical_mirrored` entry to `RowKernels`. It takes a weight of 0..127 and gets a plain version and an SSE2 version. The SSE2 version does 16 bytes per step and hands the tail to the plain kernel, so it never writes past `width`.

The scaler needs a check before it pairs rows. It should pair only when taps is 2, the two rows share a start, the weights really mirror (w[0]==w[3], w[1]==w[2]) and w[1] < 128. The partner row also has to be inside the batch (i + 1 < count). Chroma goes through the same path only when it is not 4:2:0, which matches how `Down` is called today.

Across, the exact 3/2 case has fixed weights. Each source pair e, o and the next sample n give three kinds of target. One is the midpoint of e and o, which `pavgw` rounds exactly. The other two sit between o and n and weigh 213/43 and 43/213. These share one product 43(n - o), which fits easily in 16 bits. The third target lands at the start of the next output triple, so I carry it forward as `first`. I could have built special tables and kept the general filter, but the whole point is to skip the table reads and the per-column multiplies. The filter has to tell me when it is exactly 3/2, probably through a flag set when the filter is built; that still needs a look. Y uses columns 2s. U and V sit at 4j+1 and 4j+3, and each U V target pair packs the two together.

The edges need care. The last source pair has no next sample, so it uses its own second sample, which matches the clamped table. The Y loop steps two pairs at a time, so it assumes `source_pairs` is even. I'll note that in the code and check it against YUY2 widths. Output goes out in groups of 16 source pairs, 48 target bytes each. A short last group zeroes its unused columns and writes only the blocks that start below `width`, so `WriteBlock`'s own bound protects the row's end.

While I'm working in this code I'll also change a few things for the compiler. `TransposeIn` gets named b0..b7 and explicit stores instead of an array and a loop. `FilterHorizontal` copies the eight row pointers into locals, because when they are read through `job` inside the loop, GCC reloads each one for every block.

For tests, the equivalence list gets 3/2 sizes whose row lengths end partway through a group of 16. Most sit next to an odd neighbour that takes the general path. A separate test checks the paired kernel against two `filter_vertical` calls for every weight below 128 and widths 1, 15, 16, 17, 47 and 1939, and checks that the byte past the row is left untouched. Finally, a converter test builds the expected enlarged picture sample by sample from the filter tables. If the scaler produced rows in the wrong order, both kernels could agree and still be wrong, and only a test against the tables would catch it.